When the window program is ended by a signal in the middle of a run (SIGTERM at logout, SIGINT from Ctrl+C in its terminal, SIGHUP when the terminal closes), it should clean up before it exits. Today that can probably leave calibre running and half-written working files behind. The wanted outcome is that the running tool is stopped, the working folder is left empty, the book folder is untouched, and the program exits normally with code 128 plus the signal number. A TEMP given as a relative path should also work, read from the folder the program starts in.

My inference is that the window program has no handling for these signals, so the default action ends it on the spot. The conversion tool it started then outlives it, and the lock file and text pieces stay in the working folder, which can block or confuse the next run. The batch fault tests already check for leftover working files after command-line runs, but nothing drives the real window program and then signals it. A relative TEMP is a related risk. Shells can hand one over, and if it is resolved only after the program changes folder, it points somewhere else. It should be taken from the start folder, and I need to check where that resolution happens today.

I want the program to catch all three signals, stop the child, remove its working files, and then exit with 128 plus the signal number. The shell convention gives a normal exit with a readable code. Re-raising the signal after cleanup would show up as a crash exit, and a crash is not what the test should accept. The child has to be ended properly, not just left as an orphan. The test should also count a zombie as ended, because the pid may hang around until its parent reaps it.

Testing needs support code outside this file. One helper starts the real window program on the offscreen platform. It gets its own HOME and config folder, plus a test plugin that drops the book onto the list and starts the run. A second helper says whether a pid is still alive by reading its /proc stat, and treats state Z as ended. In the test file itself I need csignal, a fixture that builds on BatchFaults, and a fake ebook-convert. The fake writes half a text to its output argument, records its pid in a file, and then execs sleep 600, so the signal lands while calibre is really busy.

For each of SIGTERM, SIGINT and SIGHUP, the test waits for the pid file. It polls in steps of 100 ms, up to 1200 tries, and stops early if the window program exits. Then it sends the signal and expects the program to finish within 30 seconds with a normal exit and code 128 plus the signal. It also checks that the tool is no longer alive, that no working files remain, and that the books folder holds only a.epub. TEMP is set to a relative path in that test too. A separate command-line test checks that a relative TEMP still converts a.epub to a.mp3 and leaves no working files.